Running "q64 crc" to only check checksums still reads the user's settings. That now means loading the Qt-based services module, so a plain check pays for Qt startup and fails or complains when the module is missing. The settings should be consulted only when a fix needs them.

Today RunCrc calls LoadSettings unconditionally and passes the result to BackupOption, although the backup mode only matters when --fix rewrites a file. Now that LoadSettings goes through Services(), which loads the services module on first use and reports on stderr when it cannot, every crc run would load Qt just to check checksums. I can't simply drop the settings, because a fix without --backup still has to honour the "Backup" setting. So I want the --backup parsing separated from the fallback. GivenBackupOption returns the mode only when the user gave one. RunCrc then uses it, or reads the settings only for a fix whose arguments parsed cleanly, or otherwise uses BackupMode::Temporary, which a check never acts on.

BackupOption stays a thin wrapper for the other commands. Edge cases: a bad --backup value is still an argument error caught by args.Ok(), and it must not trigger a settings load either. Tests should cover three cases. A check without --fix must not touch the settings or the services module. --fix without --backup must use the setting. --fix --backup 3 must ignore it.